Every answer is printed only as the two-line report, which gives the counts on one line and the largest on the next. That is awkward to scan or feed to other tools when many pairs are answered. Users want an option to print each pair as a single table row instead, giving both endpoints and then all four figures.

Today the inline answer helper writes write_report(range_stats(a, b)) into the Output buffer. It then flushes when less than kReportRoom is left. answer_stream drives it for every pair in the stream, so it has no say in the layout. To add a table layout, I thread a layout choice down from the command line rather than adding a second answer helper or a second stream loop. The hot inline path stays one call, and the choice of writer moves into a single write_answer that takes the layout. The command-line parser sets the layout from a -t or --table option.

The real edge case is room. A row with two signed endpoints is longer than the widest report, and the writers do 8- and 16-byte stores past the end of the text. So kReportRoom has to grow, or the flush threshold in answer would let a row overrun the buffer. The existing caller in the stream fuzz check needs the extra argument and should pass the report layout. A test should pin the widest report and the widest rows, for example kMin to kMax and a negative second endpoint. Each case should check the exact text and that nothing is written past kReportRoom.